With --json, `mirelle-cli decode` holds every decoded exchange in memory and prints the whole report only at the end, so the memory it uses grows with the recording and nothing appears until the run finishes. The exchanges should instead be written to the JSON report one at a time as they are decoded. The final output must stay one object, formatted exactly as it is today.

Today JsonReport::Text simply returns JsonText(Object(code)), so the whole report, exchanges included, has to exist as a QJsonObject before anything is written. For decode that means keeping every exchange. The decode command is moving to handing each session line on as soon as it is complete. The report then needs a way to open an array member, emit items one by one, and later close the object. I am not writing a JSON streamer. I keep QJsonDocument's output as the reference and splice around it. StreamArray writes "{", a line break, and the 4-space-indented key followed by "[". StreamItem runs JsonText on the item, drops its trailing newline, prefixes ",\n" for every item after the first, and indents each line by 8 more blanks to match QJsonDocument's nesting.

Text keeps its old path when no array was opened for streaming. Otherwise it closes the array with "    ]," and appends the rest of the normal object text, cutting everything up to its first newline, which is the "{". That only works if the streamed member sorts before every other key, since QJsonDocument orders keys, so I state this in the header. Edge cases: an empty array, where no leading newline is written before "]", and items with nested members. A test should check that the streamed output is byte-identical to the unstreamed document for zero, one and several items. CliSession needs a StreamJson to write the pieces.